The long-route compile test still reads the error code and position from the route model, and the place from the compile result's separate location field. Diagnostics now travel as a single record on the compile result, so the test must check and report from there. Otherwise it no longer matches how errors are actually returned.

The test PercorsoLungo.CompilesCleanWithEveryRecordPlaced asserts on m.codice_errore. On failure it prints m.posizione_errore together with esito.luogo.file and esito.luogo.riga. Elsewhere, comando_compile and the reader test helpers now take the code, position, file, line and detail from a single Diagnosi: memorizza_percorso's esito.diagnosi, or the value memorizza_dati returns. So this test should read the same record. Otherwise it checks fields that the compile path probably no longer fills, and its message could point at nothing.

I bind a const reference d to esito.diagnosi and assert d.codice_errore equals 0. The failure message uses d.file and d.riga. posizione_errore is now an optional, so I print value_or(0), the same 0 default the CLI and the test helpers use when no position is named. The rest of the test stays as it is: three files written and the exact line-file size.